Page 1's two dialogs, the map chooser and the directories dialog, show their message boxes and file choosers directly. They should take them from a shared source the wizard supplies, so tests can stand in for them. Also, asking either dialog to run after page 1 has been destroyed should not touch freed memory.

Today ShownDialogs builds a TMap and a TDirectory as children of page 1 and keeps them as raw pointers. Page 1 owns and deletes them, and ShownDialogs does not. If page 1 goes first, otherMap() or directories() calls through a dangling pointer. The wizard's members are also being reordered so that page 1's dialogs come after form1_, and those same members still need a look for destruction order. Holding the two as QPointer makes a deleted dialog read as null, and each call can then just return nullopt, which reads as a cancel. I prefer that to taking ownership away from page 1, since the Qt parent is what closes them with the page.

The other part is the Dialogs reference. The wizard is given it and passes it to TForm1. ShownDialogs gets it in its constructor and hands it to TMap and TDirectory, so their boxes and choosers come from one place. The header only needs a forward declaration of Dialogs and the QPointer include. A test should delete page 1, call both methods, and get nullopt back without crashing.